The unit test classes are named inconsistently: the aircraft catalog suite is TestAircraftCatalog, the feed merge suite is FeedMergeTest, the kinematics suite is TestKinematicsEngine, and so on, even though every source file follows the tst_ naming. The names show up in test output and in the function names that failures report, so the mismatch makes results harder to read and to match to files. Each suite should be named after its file, in the tst_ form. Each test should also include the shared header for turning records into readable text, so that failure output is consistent across suites.

In this file the test class is TestAircraftCatalog. Every slot is defined out of line under that name: concurrentFirstUseAgrees, tableHasExactCounts, tableKeysAreDesignators, helicopterPrefixesInListedOrder, the tableGroupsInListedOrder, irregularRows, patternRows and resolve pairs with their _data slots, everyRowResolvesToItself, callsignTakesNoPart and neverReturnsEmptyCodeOrName. QTEST_APPLESS_MAIN instantiates the class, and the file ends by including tst_aircraftcatalog.moc. So the file is already in the tst_ scheme while the class is not. The sibling suites drift in their own ways: TestSmoothedAircraft, TestKinematicsEngine, TestAirportDatabase, and FeedMergeTest, which even puts the word at the other end.

QtTest prints the class name in front of every slot it reports. A failure in this suite therefore reads TestAircraftCatalog::resolve(...), while the file is tst_aircraftcatalog, and in the feed merge suite the two names barely resemble each other. The fix I want is to name each class tst_ plus its subject, matching its file. That means tst_AircraftCatalog here, and tst_SmoothedAircraft, tst_KinematicsEngine, tst_AirportDatabase and tst_FeedMerge in the other suites.

Every out-of-line definition has to move with the class. This covers the _data functions and patternRows, which just calls irregularRows and keeps working because both are members of the same class. The argument to QTEST_APPLESS_MAIN must change as well. The moc include stays as it is, because it is keyed to the file name, not the class. I am not touching the anonymous-namespace helpers such as silhouetteName, the S alias, OptString, none() or text(). They are not members and their names are fine. The test bodies and every expected value stay exactly as they are. This is a rename, not a change to what the tests check.

Alongside the rename, each suite includes RecordStrings.h. My understanding is that it holds the shared string conversions for the project's record types, so QCOMPARE failures print field values rather than raw bytes. The aircraft catalog test compares mostly QStrings and the result of silhouetteName, so it may not strictly need the header. I still want every suite to include it, so that a comparison added later on a catalog record prints readably without anyone having to remember the include. I should confirm that the header compiles cleanly on its own here, and that none of its overloads clash with anything this file declares in its anonymous namespace.

Elsewhere in the same sweep, the kinematics test's only() helper stops using Q_ASSERT. In a release build that assert vanishes, and the helper would then dereference a possibly empty container. Instead it reports the problem through QTest::qFail and returns a static default SmoothedAircraft, so the suite fails cleanly. That belongs to another file, but it fits the same goal: failures should be readable and attributed correctly.

What could break is anything that matches on the old class names. That includes a CI filter, a result parser, or a test runner listing suites by class rather than by target. Registration is probably done by executable name, but I still need to check the build and CI configuration for the old names. Verification is simple: each suite should build, run and report the same slots and the same pass counts as before, now under tst_ prefixed names. For the catalog suite that includes the exact counts it pins, 321 table rows and 83 distinct keys, which must come out unchanged.